The counter benchmark's bare baseline on PostgreSQL is unfair. It sends the raw SQL text with PQexec on every iteration, so each timed call also parses and plans the statement. The layer it is compared against uses prepared statements. The baseline should do the same, so that the comparison measures round trips and not parsing.

Today BM_CounterBare takes the native PGconn and calls PQexec with the UPDATE … RETURNING text inside the timed loop. The server has to parse, analyse and plan that text on every iteration. The layer being measured prepares its statement, and the SQLite branch of the same benchmark already works from a prepared sqlite3_stmt. So the PostgreSQL bare number carries a parsing cost that neither the layer nor the other engine pays. That makes the layer look relatively cheaper than it really is.

I'll prepare the statement once with PQprepare before the loop, under a fixed name, counter_bare. Inside the loop I'll run it with PQexecPrepared with no parameters. After the loop I'll deallocate it, because the benchmark runs at Threads(8) as well and each thread's connection should drop the name it created. This probably also matters if connections are reused. The PQprepare and DEALLOCATE results are only cleared, not checked, which matches the loop's existing style. The comment on the function should say that it is prepared the way the layer's statement is. Nothing changes on the SQLite side.